Polynomial arithmetic over GF(p) slows down badly once degrees reach a few dozen or more. Every product takes quadratic time, and modular exponentiation reduces each square by long division. This hurts callers that multiply large factor lists or raise polynomials to huge powers modulo a fixed polynomial, such as distinct-degree and equal-degree factoring and the Hensel-lifting paths. The wanted outcome is large GF(p) products and powmod on large moduli that run much faster. Results must stay exactly the same, small inputs must not get slower, and the existing wall-clock limit must still be honoured.

Today `gfp::mul` is a single schoolbook convolution. It keeps a lazy 128-bit accumulator when p is below 2^32 and otherwise does an add-and-mul per term. Either way the cost is |a|·|b| word operations. `powmod` squares and multiplies, and after each step it calls `rem(F, ..., m)`, which is ordinary division costing about d² per step for a modulus of degree d. With a large exponent and a large modulus, those two quadratic costs compound on every bit. The project already depends on GMP, and its big-integer multiply is subquadratic.

For the product I'll use Kronecker substitution. Each residue goes into its own fixed-width slot of `limbs` limbs. Both packed integers are multiplied once with `mpz_mul`, or `mpz_mul` of A with itself when a and b are the same object (the only squaring case GMP gets). Then each slot is read back. The slot must hold any coefficient of the product, and those are below shorter·p². So the bit count is twice the bit length of p, plus one for each halving of `shorter`, plus one. No carries can cross slots, so each slot is exactly the integer coefficient. It is folded mod p limb by limb with `reduce_word` and `reduce`. Slots beyond `mpz_size` of the result are zero because GMP normalizes away the high zero limbs. That is why the read loop stops early there and treats a partial final slot with `count`. The packing also overwrites the lowest slot limb only, since residues are a single word. Packing and GMP have a fixed cost, so the old loop stays as `mul_schoolbook`. I'll keep it for shorter operands below a threshold of 40 coefficients. `check_wall_clock_limit(n * limbs)` keeps the deadline meaningful for the new path.

For powmod I'll reduce with the precomputed series inverse of the reversed monic modulus. Then each remainder costs two products, which now go through Kronecker when large enough. The inverse comes from Newton iteration, doubling precision each step and truncating after each product. It needs a constant term of 1, which holds because the reversal of a monic polynomial starts with its leading 1. The reducer only handles inputs of degree below 2d, where len = deg a − d + 1 ≤ d. Anything longer falls back to plain `gfp::rem`. I considered Barrett-style reduction of every input, but powmod only ever reduces products of two reduced polynomials. The fallback keeps correctness without extra logic. The quotient comes from reversing the first len coefficients of `rev(a)·inv` truncated to len. The remainder is the low d coefficients of a − q·m. The cutover is for a monic vector longer than 64 entries, that is degree 64 or more. Below it the old division loop is kept.

Edge cases need care. `powmod` must use the monic form of m, since the reducer assumes a leading coefficient of 1. Making m monic doesn't change the remainder over a field, so results stay identical. Empty products return early in `mul`. For p = 2, `2 % F.modulus()` gives 0 in the Newton step, which is correct. The reducer keeps a reference to `mm`, which outlives it inside `powmod`. `inverse_series` calls `mul`, so it benefits from the fast path too. The base `b` is already reduced by the plain `rem` before the loop, so every `result·b` product stays within the 2d bound.

Nothing outside needs to change for callers, because `mul` and `powmod` keep their signatures. The lifting code that multiplies factor trees now benefits through `gfp::mul`. The integer-coefficient side gets its own Kronecker product in a separate unit, but that is independent of this one.

Tests should compare `mul` against the schoolbook result on random inputs just above and below 40 coefficients. They should cover primes near 2^32 and near 2^64, unequal lengths, and the aliased case. For powmod, they should compare against the division-based loop for moduli of degree around 64 and larger, with non-monic m and large exponents. A trailing-zero-free result and zero-result cases, such as base divisible by m, deserve a check too.